Two test helpers that pick rigs from the full rig table, one keeping rigs with a child animation and one keeping rigs without, are copies of the same loop with the condition flipped. Merge them so a fix or change to one applies to both, keeping existing callers working.

Right now rigsWithoutChildren and rigsWithChildren each walk allRigs() and push every Rig whose hasChild() matches. They differ only in whether the result is negated. The comment above rigsWithoutChildren also wrongly says "or every rig", which its body never does. The duplication is small, but it is exactly where the two could drift apart, and the misleading comment shows that has already started.

I'll add one filter, rigsByChild(bool withChild), that keeps rigs where hasChild() == withChild. I'll keep the two old names as one-line wrappers, because table tests probably call them by name and renaming every caller gains nothing. The comment gets rewritten to say what the filter actually returns. Order from allRigs() is kept, so test names built from these lists should come out the same. A check worth having is that the two lists together cover allRigs() with no rig in both.